Include blocks and line wrapping in the battle sources have drifted from the project's formatting style. For example, the "simdata/DataHooks.h" include sits ahead of the engine headers, and short calls are wrapped needlessly. This produces formatter noise in unrelated edits. Bring these files back in line so that a formatter run is a no-op and no behaviour changes.

In this file the include block lists "battle/BattleSounds.h", then "simdata/DataHooks.h", then the engine headers, then "simdata/Scenario.h". That breaks the alphabetical grouping the rest of the block follows. The cause is probably that the DataHooks include was inserted by hand without re-sorting. PlayAirRaidSiren is also split over three lines, even though its body is a single call that fits within the column limit. The fix is to move DataHooks next to Scenario and collapse the function to one line, which is what the formatter would produce. Other battle files have the same drift: ErrorReporting and BattleView are out of order, and GetBattleSounds() calls have continuation indentation that does not match the formatter's alignment.

I reorder and rewrap only, rather than restructuring includes or adding forward declarations, so that the change stays purely mechanical. Include order can matter if a header is not self-contained, so the moved headers still need a build to confirm they compile in their new position. No runtime test applies. The check is that the project builds cleanly and that rerunning the formatter leaves these files unchanged.